A `--sweep` whose step runs away from the end angle, or whose start equals its end, is not refused clearly, and a zero step gets a vague message. The command line should follow the same angle-list rules as elsewhere and say plainly why a sweep is refused.

The command line builds its angle list with `angles()`. That function only rejects non-finite numbers and a zero step, with the message "the angle step must be a number other than 0". Whenever `anglesUpTo` comes back empty, it reports "more than kMaxAngles angles". So a sweep like 16:-4:1, whose step leads away from the end, probably gets blamed on the angle count. `steppedAngles` already walks the same `anglesUpTo` list and has its own, more specific refusals. Its comment even says the two must give the same rows. Rather than patch `angles()`, I drop it and that comment, and route `--sweep` through `steppedAngles`. The command line and the other caller then share one set of rules and messages.

One consequence is that equal endpoints now count as an empty sweep. The polar-row test used -1.11:-1.11:1, so I widen it to -1.11:-1.1:1, which should still give the single row at -1.11. I expect that row to keep its drag warning and exit 0. The bad-input table should pin down three refusals, each exiting 2 with no file: "step of 0", "must be less than 0" for 16:-4:1, and "is empty" for 2:2:1.